The room environment combo box and the reverb level slider in the player window do nothing today. Changing either one, whether the user does it or the program does, should apply the new room or reverb level. The settings are presented to users, so they must actually take effect.

BindHandlers wires the grid's drawCell, selectCell and keyDown through lambdas, but nothing connects ComboBox1 or TrackBar1. Handlers named ComboBox1Change and TrackBar1Change probably exist, or are being declared now in the header next to the other member handlers. Nothing calls them, so picking a room or moving the reverb slider has no effect. These two are stock Qt widgets, not wrapped controls with callback members like StringGrid1's. So instead of assigning a callback field, I connect currentIndexChanged and valueChanged to lambdas, with `this` as the context object. Those signals fire on programmatic changes too, which is what I want: setting the values while loading state should apply them as well.

One edge case is teardown. The destructor already nulls the grid and scroll-bar callbacks so that nothing fires into a half-destroyed form. For the same reason I disconnect both widgets from `this` there. A test should check that changing the index or slider value, including through setCurrentIndex or setValue, calls the handler, and that destruction sends no late calls.